Exporting timetables as web pages goes ahead even when the loaded solution belongs to a different school than the loaded data, and it publishes empty timetables. The export should refuse and tell the user why, before it asks for a directory.

Right now exportWebPages checks only that a solution is loaded (ws.store.params.solutionLoaded). If one is loaded, it goes straight to the directory dialog and writes the pages. A solution file from another school still counts as "loaded", so the pages come out empty and nothing tells the user. The command-line openTimetable path gets the same guard through solutionMismatch from files/solution_file.h. That function returns an empty string when the solution fits the store, and otherwise a message in the store's encoding. I'll reuse it here so both front ends reject the same cases with the same wording, instead of writing a second check in the UI.

The check goes right after the "no solution" test and before QFileDialog, so the user never picks a folder for nothing. Its text needs toUtf8 before QString::fromStdString, since the message is not UTF-8 as it stands. I use a warning box rather than an information box because this is a real problem. A test should load data with a solution from another school and confirm that export returns false and writes no files. A matching pair should still reach the dialog.